While an HTTP transfer waits on the network, the thread keeps handling window messages, and a handler may destroy the HttpConnection that started the transfer. Today the transfer then carries on reading the destroyed object's fields, its work events and its session, and it may call the events again. That is undefined behaviour and can crash the application. Destroying a connection mid-transfer should be allowed: the transfer should fail at its next step with an HttpError, call none of the work events again, and leave the caller's buffer untouched from then on.

Right now HttpConnection stores everything a transfer needs as plain members: the session handle, proxy server, user and password, referer, read timeout, the HttpWorkEvents and the busy_ flag. Get reads them all the way through. Each call to request.Await lets window messages run; the busy_ guard exists because a handler may start another request on the same object. WorkScope holds a reference to events_, and its destructor calls end whenever begin has been called. If a handler deletes the connection during one of those waits, Get resumes and reads freed memory. Then the Idle guard writes to busy_, WorkScope may call end through a dangling reference, and the session handle the request depends on is freed underneath it.

A plain "alive" flag shared with the transfer is not enough. After a wait, Get still reads readTimeoutMs_, proxyUser_ and proxyPassword_, the session and the events. Throwing an exception from the destructor, or making it refuse while busy, is not possible either. So I'm moving all the state into one heap object, detail::HttpConnectionState, held by a shared_ptr. The header only forward-declares it. Get becomes a free function, Transfer, that takes the shared_ptr by value, so the state outlives the connection for as long as the transfer is on the stack. The destructor only sets abandoned. The Idle guard, the session, the referer and the timeouts all stay valid because the transfer's own copy keeps them alive. The session no longer needs its own struct: sessionProxy next to proxyServer is enough to tell when the proxy has changed and a new WinHttpOpen is due.

Valid memory alone is not the goal. The caller's buffer and events belong to code that has just thrown the connection away. So every wait goes through a small wrapper around Await. If abandoned is set when Await returns, it throws through ThrowRequestError with ERROR_WINHTTP_OPERATION_CANCELLED, and the caller gets an HttpError. The check sits right after each wait, before any buffer.append or work event. So the transfer does nothing more with the buffer or the events after the handler has run. WorkScope now reads the events from the state, and its destructor skips end when abandoned is set. End itself is reached only after the last wait, and that wait would already have thrown.

Edge cases. If the begin event itself posts the deletion, the message runs during the next QueryDataAvailable wait, and that wait throws. The url argument is a reference into the caller's frame, which is still alive further up the stack, so using it in the error message is fine. The cancel only takes effect when the current wait ends; it does not interrupt it. Probably the message loop inside Await ends that wait soon enough in practice. The destructor comment in the header should say exactly this: the transfer fails at its next step.

Other changes follow. kMaxRedirects and kCheckReadTimeoutMs need the HttpConnection:: qualifier outside the class. ApplyCheckSettings, SetReadTimeout, SetReferer and SetWorkEvents now write into the state. GetText and GetBytes call Transfer with state_. The public interface stays the same.

The test extends the existing message-probe test. The window procedure gets one more message that deletes the HttpConnection passed in lParam. A connection allocated with new gets a begin event that posts that message and an end event that counts calls. It then fetches a stalling large resource. The test expects an HttpError and an end count of zero, which shows both the early failure and that no events fire after destruction.